A failed write must leave the old file as it was, but today that holds only when the new file replaces the old one by rename. When the file is written in place, because its folder is read-only or because it has hard links or another owner, a disk error partway through can leave a cut-off photo. A file size limit can end the whole program instead of failing the write. Hard-linked photos should be replaced like any other, with the other names keeping the old content and the owner unchanged. An in-place write should never lose the old content. If the old content cannot be put back, the error the user sees should say where it was kept.

As the tests describe it now, the writer replaces a file by rename where it can. It falls back to writing in place when the folder does not allow that, or when a rename would change the file's links or owner. The hard-link test expects the second name to see "new" after the write. That is the weak spot. An in-place write cannot be atomic. If the disk fills or errors halfway through, both names end up pointing at a broken photo. There is no copy to fall back on. The size-limit test also has to ignore SIGXFSZ itself, so the protection sits in the test and not in the program.

I am narrowing in-place writing to the case that really needs it, a folder that refuses a new entry. Hard-linked files then go by rename. The renamed file stands alone and the other names keep the old bytes. I would rather break a link than risk corrupting every name at once. Ownership stays covered by the existing root-only part of that test. For the files that still must be written in place, the writer first copies the old content into a folder of its own, which TKeptCopy::Folder() names. It cannot go beside the file, since that folder is exactly the one that refuses new entries. The copy keeps the file's own name under that folder so a user can recognise it. If the write fails, the writer puts the old content back and deletes the copy. Only when putting it back also fails does the copy stay, and the writer's Detail() then names its path. On success the copy goes too.

The writer should also guard against SIGXFSZ itself. A caller under a file size limit should get a false return and an intact file, not a dead process. The test helper therefore only lowers the limit. A separate test writes a 1000-byte file under a 64-byte limit and expects "old" and no stray entries left in the folder.

The detail has to reach the user. WriteFileAtomically gets an optional detail out-parameter. A CreateFileMessage helper appends the detail below "Cannot create file". The frame maker's RaiseCreateError, WriteJpegBytes and the batch run's Write and Finish pass it through, so a failure message can say where the old content is.

For the tests, a TFailingDisk writer overrides the WriteAt step of TNoTemporaryFile. It fails with EIO after a set number of bytes and can optionally recover. It also records which kept copies exist at its first write, which proves the copy is made before the file is touched. In the recovering case I check four things: the copy held the old bytes, the file is back to the old content, Detail is empty and no copies are left. In the broken case exactly one copy remains, named photo.jpg, holding the old content, and Detail contains its path.

A second test mounts a small ext3 image as root. ext3 has no fallocate, so the writer cannot reserve room ahead of time. The test fills the volume, then tries a larger write by rename and another in place. Both must fail with the photo, its link and the in-place file all unchanged. A smaller in-place write needs no more room and must succeed. After the filler is removed, the larger in-place write must succeed on the same inode with no copies left behind. That test skips cleanly when it is not run as root, or when mkfs.ext3 or mount are unavailable. The test for writing without a temporary file now also asserts that a size-limit failure leaves no kept copy behind.